The rules code currently loads the Hyperscan shared library on its own, lazily and once per process, the first time a table with keys is sealed. That hides a library load and a process-wide global inside what should be plain rule logic. It also leaves the caller no say over whether Hyperscan is used for a given table. Only a per-scanner engine preference exists. I want the program's driver to own loading the library and deciding which engine each table gets. The rules should only use functions handed to them, and the automaton should stay the fallback wherever Hyperscan is unavailable.

Today the Hyperscan build of the scanner loads the library itself. It calls platform::SharedLibrary::load with VARIMUX_HS_LIBRARY_NAME, resolves the functions, hs_valid_platform among them, into a Hyperscan struct, and caches the result in a function-static optional behind hyperscan(). KeyScanner takes a matcher plus a preferred Engine that defaults to hyperscan. machineEngine() reports what this machine would use. ThreadScratch calls hyperscan() directly to free and allocate scratch. The rules layer therefore depends on the platform library loader and hides global state. The only way to pick an engine is the preference flag, which tests use to compare engines.

My plan is for the rules to load no library. The header will declare an opaque set of Hyperscan functions and a lookup type that maps a name to a symbol. The library name will be exported so the driver knows what to load, and it is null in builds without Hyperscan. A lookup function returns the function set, or null when a symbol is missing or the processor cannot run Hyperscan (it needs SSSE3 at least). KeyScanner gets two constructors: one over the matcher alone, which uses the automaton, and one that also takes the shared function set, which uses Hyperscan where the keys compile. The set is held by shared_ptr, so the library stays loaded while any scanner lives. I prefer this to keeping the Engine argument, because an enum preference still leaves the rules responsible for finding the library. A shared pointer gives the driver the choice and ties the library's lifetime to its users. machineEngine() goes away, since the rules no longer know what the machine can do.

Then everything that used the global must change. ThreadScratch needs the functions passed into fitting(). Its destructor frees scratch through a stored pointer, which probably has to keep the functions alive beyond the last scanner on that thread. The build without Hyperscan gets stubs: a null library name, a lookup that returns null, and a two-argument constructor that delegates to the automaton one. The scanner's member for the functions is unused there. TranslationTable::seal now takes a scanner factory, so its callers in the driver and tests need to pass one. How the driver picks Hyperscan, perhaps by key count, still needs a look.

For tests, a helper factory that always hands out Hyperscan where it is available lets every table be checked under both engines. The first-key-end cases should run through Hyperscan and through the plain automaton with identical results. A Hyperscan build should assert that the driver actually loads the library and that a sealed table's scanner reports the hyperscan engine.